Every caller that wires a control to a controller's own member function has to write a lambda that downcasts the NSObject& target and calls the member. The same boilerplate is repeated across many controllers, and each downcast is a silent chance to name the wrong type. Controls should accept a typed target with its member function, or with a callable taking that type, directly.

Today UIControl::addTargetActionForControlEvents takes only a shared_ptr<NSObject> and an Action whose signature is NSObject&, UIControl&, UIEvent*. Because of that, StillCam, UIImagePickerController and PSImagePickerController each write a lambda that static_casts the target and invokes a member pointer. PSImagePickerController even keeps a private action() helper for this. The gesture recognizers apparently already accept typed targets through UITargetAction, which this header does not yet include. I'll add a template overload on shared_ptr<T> that upcasts the target and forwards UITargetAction::erased<T, UIControl&, UIEvent*>(action) to the existing NSObject overload. It should not become a second storage path. Removal keeps working on the NSObject pointer unchanged.

I need to make sure that passing a shared_ptr<NSObject> still picks the non-template overload. A typed shared_ptr<T> needs the template, since converting it to the base overload is a worse match. Then the callers can drop their lambdas, and TDMedia's PanelAction can become UIControl::Action. Tests should check that a member function, a callable taking T& only, and a callable taking T& with the control and event all fire on the right event mask. They should also check that the control holds the target weakly.